Reading back large parts of an output file that has already been written makes the process's reported memory grow with the size of the file. It should stay bounded no matter how large the output gets, without making read-back noticeably slower.

Today `OutputFile::written` maps the file, extending the mapping to `mapped_` bytes when a read needs more, and returns a span straight into `map_`. Every page touched through that span stays resident in the mapping. Those pages count as the process's own memory even though the file cache already holds them, so a long read-back pass charges roughly the whole file to us. I could fall back to the `copy_` path, which reads into a buffer, but that copies every piece. Unmapping and remapping would change `map_` under callers. Instead I call `madvise` with `MADV_DONTNEED` on the whole `[map_, map_ + mapped_)` range every `readsPerRelease` (4096) reads, tracked by `readsSinceRelease_`. The address stays valid, and pages still in use fault back in from the file cache.

This relies on the mapping being read-only and file-backed, so that dropping pages loses nothing. I still need to confirm how it is created. The 4096 interval trades occasional refaults against how much memory builds up. A test should check that bytes read after a release match what was written. It should also check that a span returned just before a release still reads the same bytes afterwards.